When a payments transfer to accounting starts, the generated set of entries is copied into the transfer step, even though nothing uses it afterwards. That copy can be large when many invoices are selected. The entries should be handed over without duplicating them. The transfer must behave exactly as before for both direct Tevla5 transfers and file output. The direct-collections transfer form needs the same treatment.

In IniciarTraspaso, the entries come from GenerarApuntesPagos and are stored in a const ApuntesTraspaso local. The code then fills a CabeceraCaja with the transfer type, the invoice series and number range, and the notes, and passes both to Traspasar. Because the local is const, it cannot be moved from, so every call copies it. The copy is wasted, since apuntes is dead once Traspasar returns. I am assuming Traspasar takes ApuntesTraspaso by value or by rvalue reference. I still need to check its signature. If it takes a const reference, moving gains nothing, and I would have to change the parameter instead.

The fix is to drop const, pass std::move(apuntes), and include <utility> for std::move. I am not changing Traspasar's signature or adding a new overload, because the move at the call site is the smallest edit. The cobros-directos form has the same pattern and gets the same edit. No code touches apuntes after the move. A test should confirm that the header fields and the set of entries Traspasar receives are unchanged, including when the selection is empty.